The reader that decodes input audio through FFmpeg lives under the WMA component and carries an ASF-specific name. In fact it opens any file libavformat can open and decodes its first audio stream. Its name and location should say that, so other FFmpeg-read sources can use it without reaching into the WMA code.

Today CodecBox holds a std::unique_ptr<AsfReader>. OpenForReading constructs one, and OpenReader hands it out to ReadSamples and GetSampleCount. Nothing in that reader is ASF-specific. It opens the file with libavformat, picks the first audio stream that decodes, discards the other streams, and runs decoded frames through swresample to interleaved int16 at the requested rate and channel count. The misleading part is only the name and its home under engine/wma. I'm moving it, together with the Ffmpeg helper header it includes, under engine/ffmpeg and calling it AudioReader. The class body stays as it is. I'm not adding a second reader or an abstract interface, because one concrete class already covers every format libavformat handles.

The remaining work is mechanical. The forward declaration, the m_reader member and OpenReader's return type in the CodecBox header need the new name. So do the include and the four uses in this source file, and the comment at the top of the reader header should stop saying it belongs to WMA. AsfWriter stays in engine/wma because writing really is WMA/ASF. Any other includes of the old paths elsewhere still need a look. The behaviour should not change, so the existing read and sample-count tests should keep passing. One of them should still check that a file with no decodable audio stream throws CodecBoxError.